Two milkdrop child tests wait for projectM to be asked to load the preset a second time, and they give up after 30 seconds. On a loaded machine running under the sanitizers, frames come slowly, so the wait can run out while the child is still healthy, and the tests fail spuriously. When they fail, the message prints only the call log, so it is unclear whether the child crashed, exited, or was just slow. The tests should allow much more time but stop early if the child ends, and a failure should say how the child ended.

Today both CallsProjectMInOrderAndFeedsItTheRingBehindTheLag and LeavesOutThePresetsThatDidNotRespondBefore call waitUntil with an inline lambda. The lambda counts how often the "loadPreset … smooth" line appears in calls(), and the timeout is 30000. On failure they stream ::testing::PrintToString(calls()). The lambda is duplicated word for word, and the only end condition besides success is the clock.

Thirty seconds is too short when the sanitizers slow each frame and the machine is busy. The second load only comes after the third frame. Raising the timeout alone would have a bad effect: a child that crashed or exited early would make each test sit out the whole wait before failing. So I want a long ceiling of 120000, and I want the wait to also end when process.state() is QProcess::NotRunning. After waitUntil returns, I check the count again rather than trust waitUntil's result. If the child exited just after writing its second load, the test should still pass. Because the predicate is the same in both places, I factor it into a fixture helper, loadedTwice, taking the expected load line. I use std::count, so <algorithm> needs including explicitly.

For diagnosis I add whatHappened. It prints the calls and then either "the child ended with status" plus process.exitCode(), or "the child runs on". std::to_string needs <string>. One edge case is a crash: exitCode is not meaningful then. The fixture's other helper already treats a non-normal exitStatus as -1. Here I only report the code as a hint, and the call log still shows where the child stopped, so that is acceptable for a failure message. Both helpers read process and calls(), so they belong in the fixture next to calls().

The rest of each test stays as it is. After the wait, the tests still compare the full expected call sequence and count the loadPreset lines. Their assertions still pin down the behaviour: the preset is loaded a second time after a switch, and it is the only preset left when the others did not respond before. What changes is that they no longer fail on timing alone, and a real failure now says whether the child died.